The full font cache decides whether to let its least recently used entry go by checking whether that entry's last-use tick is large, not whether the entry has sat unused for long. As a result, a full cache never evicts during the first minute of uptime and evicts even a just-used entry after that. It also picks the wrong entry once the tick count wraps. The intent is that a full cache evicts its least recently used entry only after it has been idle for more than a minute, at any tick count and across the wrap. Otherwise the cache should grow.

In VPort::FindFont the loop picks as least recent the entry with the smallest GetLastUse(). After the loop, a cache at kFontCacheLimit drops that entry if its GetLastUse() is greater than kFontCacheIdleTicks. That test compares an absolute timestamp with a duration. Any entry first touched after the first minute passes it, however recently it was used. Any entry used within the first minute fails it, however stale it is. Choosing the smallest raw tick also breaks at the wrap: an entry used just before the counter rolls over holds a large value and looks fresh. An entry used just after the wrap holds a small value and looks old.

The fix is to read the current tick once before the loop. For each entry I take the idle time as now minus last use in uint32_t. Unsigned subtraction gives the right elapsed time across the wrap, which sorting on raw ticks cannot do. I keep the entry with the longest idle time and test that idle time against kFontCacheIdleTicks. The strict greater-than stays, so equal idle times keep the first entry found. Retiring rather than deleting the evicted entry is unchanged, because ports may still draw with it.

The old test that expected growth within the first minute would still pass with idle times, but it covers only small ticks. It should become a table. At small ticks and across the wrap, the oldest entry is kept at exactly 3600 idle ticks, and at small ticks, at large ticks and across the wrap it is let go at 3601. The shutdown test probably spaces its uses only a tick apart, so it needs wider spacing for entries to become idle enough to retire.